The [Database] setting names such as SslMode, SslCa, SslCert, SslKey and SslFingerprint are typed out again and again as literal text: in the settings reader, in the TLS error messages and in the diagnostic report that describes the connection. If one spelling drifts or a key is renamed, the report and the error messages would point users at a key that the reader does not accept, and nothing would catch it. The diagnostic output and the messages should name each setting from one shared definition, so that what users are told always matches what the program reads.

Today the diagnostic code builds its text from hand-written key names. tlsSettingsText starts a list with "SslMode " plus sslModeName(tls.mode), then appends "SslCa ", "SslCert ", "SslKey " and "SslFingerprint " plus the value for each non-empty field, and joins them with ", ". reportFingerprint writes "for SslFingerprint" straight into its format string, and reportTls writes "SslMode %1" into both of its warnings: the one for an unencrypted connection and the one for an unverified server. The settings reader holds its own copies of these strings as kSslModeKey and the others, and the TLS options code spells them out a third time.

The cause is simply that no one owns these names. I want a small shared header, base/SettingKeys.h, that holds the key names in a setting_key namespace, plus a helper withValue that produces the "key value" form. The "SslMode " plus a value pattern appears in several places, so the helper keeps that spacing in one spot. The reader's kSslModeKey and similar constants could be exported instead, but those are QString objects local to the reader's file. Other code would then depend on the reader's internals. A base header of plain constants is the lighter dependency, and the reader can build its QStrings from it.

In this file, tlsSettingsText takes a local using namespace setting_key and calls withValue for each part. reportFingerprint passes kSslFingerprint as a second argument, which moves the digits to %3. The two reportTls warnings take withValue(kSslMode, sslModeName(mode)) in place of "SslMode %1". I have to check that QString::arg with several arguments accepts the constant's type. QString::arg fills the lowest-numbered placeholder first, so the algorithm, the key and the digits must keep their order. The unusable branch of tlsSettingsText returns early and is untouched. The TLS options code and the settings reader need the same treatment. That means noEncryption, apply's refusals and refusal there, and the error about a fingerprint with DISABLED in the reader, which now takes kSection, kSslFingerprintKey and kSslModeKey as %1, %2 and %3.

The wording users see should stay the same as today, provided withValue joins with a single space the way the old concatenation did. That is the edge case to watch. If the helper formatted differently, every message would shift, and so would any tests that compare text.

A test should pin down the exact output of tlsSettingsText for a full set and for a minimal set, for example "SslMode REQUIRED, SslCa /path". It should also check that withValue yields the key, one space, then the value. A check that each setting_key constant equals the key the reader looks up would guard against drift.